Every save of a collection that has a companion database rewrites the whole companion file, even when nothing in it has changed since it was read or last written. For a large companion this makes saving slow and rewrites hundreds of thousands of pictures for nothing. An unchanged companion should be left as it is on disk, and the backup copy should still pair with the collection's backup. The benchmark for opening and saving should measure that save, including the backup copy. It should also measure the save that does write a changed companion, so both costs stay visible.

Today BM_SaveWithCompanion calls SaveCollectionAndCompanion, which serializes the companion, writes it to a temporary file, flushes it, renames it, and then writes the collection the same way. That matches how the document saves now. WriteTo builds data_.companion.Image() whenever the companion has values or a companion file already sits beside the target. So the benchmark's "at most 20 %" comparison is really measuring the cost of writing 300,000 pictures on every save. The document is moving to a model where it records which file holds what the companion held at a given change count (companionOnDisk_, its change count and password). PlanCompanionSave then decides whether the companion has to be written at all, and WritePlannedCompanion runs the plan beside the collection write. The benchmark should exercise the same path instead of the old combined call.

I am splitting the save into two cases. BM_SaveWithCompanion builds a plan with Action::KeepBackup for CompanionPathFor(f.with), runs WritePlannedCompanion with the collection's password and backup on, and then calls SaveCollection with backup. With an unchanged companion, only its backup copy is linked again. BM_SaveWithCompanionChanged builds an Action::Write plan whose damage comes from companion.Verify() and whose image comes from companion.Image(). Putting Verify inside the loop is deliberate: the pages of a companion are walked once before its first write-back, so that damage opening did not look for is found before the file is replaced. That cost belongs in the changed-save figure.

For the comparison to stay fair, BM_SavePlain also has to save with a backup. Otherwise the pair measures the backup copy rather than the companion. I am adding a small WithBackup() helper that returns SaveOptions with backup set, and using it in all three save benchmarks. The header comment needs rewriting. Opening checks only the companion's header, length and tables; the pages are walked later. The unchanged save should add at most 20 %, while writing a changed companion costs roughly what writing its bytes costs, with no ratio promised. The new benchmark must also be registered.

Some details still need a look. KeepBackup with the backup flag set probably expects a previous companion file to exist beside f.with. TheFiles() presumably creates one, but I should confirm that. The fourth argument to WritePlannedCompanion is the backup flag, and it has to agree with the SaveOptions passed to SaveCollection. The document-level behaviour is pinned by the companion flow tests rather than here: the inode stays the same after a record-only change, the backup shares that inode, a reopened-and-saved file is not written, and a new caption or an undo does get written.